The dry-run check dialog sizes its table columns to their contents. When the input or output paths are long, the path columns grow so wide that the action and message columns end up off to the right. Every column should stay visible, with long paths shortened in a readable way.

Right now TFormCheck::Show calls resizeColumnsToContents after filling the table. A very long path therefore makes its column as wide as the whole string. With a minimum table size of 820 wide and the last section stretched, the short action column and the message column get pushed out of view, and the user has to scroll sideways to see whether a file converts, skips or fails. That scroll is awkward because it moves the rows' own paths out of view.

My plan is to stop sizing columns to their contents. I'll give the four columns fixed widths of 240, 240, 70 and 300, turn off word wrap, and set the elide mode to Qt::ElideMiddle so the start and the file name of each path both stay readable. I'm choosing middle elision over right elision because the file name sits at the end of the path. I'll also raise the minimum width to 1040 so the fixed widths fit. The last section still stretches, so the message column takes whatever space is left. The hard-coded count of 4 needs to match the model's column count, which I'll check. A test could confirm that after Show the first three column widths are the fixed values, whatever the path lengths are.